Questions that no technique settles wait longer than they should, because the strategy runs several techniques that never pay. The direct linear and matrix interpretations, and LPO, RPO and rule removal on the uncurried form of applicative systems, settle no question of the streams or problem of the sample, yet every unsettled question pays their shares. Meanwhile the short loop search runs under weaker limits than it could use within its share. The strategy should drop what never helps and let the loop searches and the techniques that do find proofs use the budget. The overview comment elsewhere should say the same.

Today the strategy table in kTechniques tries LPO, KBO and RPO, then a quick loop search, then LPO, KBO and RPO again on the uncurried form of applicative systems. Next come the dependency pairs on both forms, the long loop search, direct polynomial (kPolyShare) and matrix (kMatrixShare) interpretations, and the two rule-removal techniques, the last four also on the uncurried form. Each loop entry carries its own LoopSearchLimits, quick() or thorough(), which disprove passes to find_loop. The shares comment says they add up to 8.5%, about 170 ms of the default 2000 ms.

The trouble is the cost of failure. Every question that nothing settles pays the full share of every technique it passes, and poly_proof, matrix_proof, the uncurried LPO and RPO, and the two removals on the uncurried form never settle a question of the streams or a problem of the sample. The dependency pairs and rule removal already search for linear and matrix interpretations themselves, so the direct searches add little. I drop poly_proof and matrix_proof with their shares and the two includes. I drop the uncurried LPO and RPO entries, and I set both removal entries to Form::Skip on applicative systems. I keep KBO on the uncurried form, since it does pay there, and both dependency-pair entries.

For the loop searches I stop distinguishing limits. The quick loop already finds most loops of the non-terminating questions in a few milliseconds, and its share is what bounds it. So disprove calls find_loop with LoopSearchLimits::thorough() every time, and the loop_limits field leaves Technique. The two loop entries then differ only in name, share and position. I could keep a per-entry field in case a later entry wants other limits, but with one value it is clutter. Before removing the field I need to check that nothing else reads it, such as the statistics or the code that moves the last successful technique to the front.

I also adjust shares, cutting one only where the streams show its proofs come well within it. The dependency pairs, rule removal and the long loop search find proofs and loops near the ends of theirs, so those are not cut. The table's shares should add up to 9.25%, about 185 ms, and the comment has to say that. The per-technique comment has to explain why interpretations are absent and which techniques pay on which form. The overview comment in the other file must stop listing interpretations and say that some, not most, techniques run on the uncurried system.

One edge case is applicative systems that only rule removal could settle on the uncurried form. By the streams and the sample there are none, but such a question now goes on to the remaining techniques or is given up. The move-to-front of the last successful technique refers to table entries, probably by index, so I should confirm it copes with a shorter table and that kTechniqueCount follows from std::size. PolyProof and MatrixProof probably stay as proof kinds the checker accepts, since other searches may still produce them. That needs a look before anything there is touched.

Tests should pin down several things. No "poly" or "matrix" technique appears in traces or statistics. On an applicative system, removal and matrix removal are skipped, and LPO and RPO run only on the given form, while KBO and the dependency pairs still run uncurried. The quick loop, under its own share and with the thorough limits, still finds the loops it found before. A question nothing settles should also be given up near the new total rather than the old one.